The web build hands the page the whole frame every time, so the page has no way to tell which pixels changed and must copy the full canvas each frame. The page should be able to learn the last frame's changed rectangles and put only those pixels.

Today the exported C interface gives the page the pixel buffer through quillmoor_pixels, plus the frame count and held state, but nothing about damage. The surface already tracks a Region of changed rectangles per frame, so the cheap fix is to pass that through. WebSaver gets a damage() accessor that returns null when there is no surface. I then export two plain int functions. One returns the rectangle count, and returns 0 when damage is null. The other returns rectangle i's x, y, width or height, chosen by part, with part masked by & 3. Scalar getters keep the JavaScript side simple and avoid copying a struct array across the boundary. The part getter does not check for null or bounds, so the page must only ask for i below the count it just read.

One catch: a held scene draws nothing and gives empty damage. That is right for a steady canvas. After a resize or a new target, though, the page would put nothing into fresh pixels. So SaverSurface needs a redrawHeld_ flag, set by resize, setTarget and useOwnFramebuffer. While the flag is set, renderFrame calls runner_.display() on the held picture and then clears the flag. Tests should pin down a few things. Unchanged held frames should report zero rectangles. A held scene just after a resize should report damage again. Rectangle parts should match the Region.